The value tip that the graphs show under the mouse can stay on screen after the situation that produced it is gone. This happens when another tab is chosen, when the window loses focus, or when the user switches to another program. The tip floats above everything and points at nothing. It should disappear in all of those cases.

Right now Tip is a frameless, always-on-top window holding a single label. Its owner creates it and destroys it with delete. Nothing in Tip watches its parent or the application, so when the graph stops being visible the tip stays where it was. I can't rely on every graph to catch each of these cases and clean up its own tip. It is simpler for the tip to watch for itself: it installs itself as an event filter on its parent, and also on the parent's window when that is a different widget. On Hide, WindowDeactivate or Close it dismisses itself. It also listens to applicationStateChanged and dismisses itself on any state other than active.

Dismissing means hiding and then calling deleteLater rather than deleting right away. The event filter is still running inside the event dispatch, and the lambda is still inside the signal emission, so immediate deletion would be unsafe there. An owner that keeps a raw pointer to the tip will be left holding a dangling one afterwards. Each place that creates a tip still needs a look, and probably a QPointer. The header comment has to describe this new lifetime. A test should hide the parent and check that the tip is hidden and that it is gone once deferred deletes are processed.